Each file reader reports its outcome in its own way. The sound reader returns good/truncated flags, the BDJO and playlist readers return their own status enums, and the menu loaders return plain booleans. Callers cannot treat a cut-short file the same way everywhere. Disasm, for example, prints a truncated file as if it were whole and exits with status 0. I want one consistent outcome across readers, with messages that name the file. A partial read should not pass for a complete one. `--force` should show what was read, and the exit status should still report the partial read.

Today `readsound(b, back, log)` takes only the bytes, the model and the log, and returns a small struct with `good` and `truncated` fields. The BDJO reader returns `BdjoStatus`, the playlist reader returns `ReadStatus`, and `loadMenuSource` and `loadMenuFromStream` return bools. A caller that wants to say "this file ends early" has to know each reader's vocabulary. Without a file name the message cannot say which file. That is why disasm of a short file currently exits with 0 and prints commands as if nothing were wrong.

I am moving the sound reader onto the shared result the other readers are adopting. It reports whether the read is usable, partial, complete or refused, and carries problems with a kind. I am also giving it the file name, in the same position the other readers now take it: after the bytes, before the model and log. I prefer one result type over widening each struct or enum separately, because the CLI can then apply a single rule: refuse a partial read, unless `--force` is given, and keep a non-zero status either way.

The sound tests should pin down a few things. A well-formed file with padding and extension data must be usable, not partial, round-trip byte-for-byte, and still log " Found 2 sound entries". A wrong type or version must not be usable, must leave entries empty, must not set the error flag, and must still log " Found 0 sound entry". Every prefix of 8 bytes or more must count as partial and differ from the source. Random corruption must never crash, and must keep the entry count at or below the size divided by 10. Every other caller of `readsound` needs the new name argument, and that still needs a look across the project.